When a form has KeyPreview turned on, its key preview handler can see the same key press twice. This happens when the key is delivered to the window's own widget, for example when nothing inside the window has focus, or when an ignored key travels up to the window. Sometimes the opposite happens: a fresh key press is skipped because it is mistaken for one still travelling up from an earlier press. The form's preview should see every key press exactly once, before its controls do, whichever widget receives it first.

Today, SetKeyPreview installs the TForm object itself as an event filter on the application, and TForm overrides eventFilter to do the preview. The same object is probably also the filter that TWinControl puts on the form's own widget, since the override falls through to TWinControl::eventFilter. So a key press sent to the window widget reaches TForm::eventFilter twice: once from the application filter and once from the widget filter. On the second call the event address equals m_lastKey, but the target is the same widget as m_lastKeyTarget. The "target != last" test therefore fails, the key is not treated as travelling, and keyDown runs again. Application-level calls also fall through to TWinControl::eventFilter, which probably was never meant to see events for other widgets.

My fix is to give key preview its own small QObject that forwards to the form, instead of reusing the form. The application filter and the widget filter are then different objects. The preview logic runs only for the application pass, and the widget's own handling stays with TWinControl::eventFilter untouched. I considered keeping one object and trying to tell the two passes apart, but an eventFilter call carries nothing that says which installation triggered it. The header comment should say why the filter is kept apart. I'll rename the preview routine to previewKey. The form no longer overrides eventFilter for this, so previewKey returns false when it does not consume the key, rather than delegating. The filter object is created lazily in SetKeyPreview and held in a unique_ptr, so a form that never uses preview never allocates one.

The travelling check has a second weakness. A key press is judged to be the earlier key moving on when its address matches m_lastKey and the target is a strict ancestor of the last target. But a new event can reuse a freed address. If focus has moved to a parent of the last key's receiver, a brand-new key arriving at that focus widget looks exactly like the old one travelling. A new key always starts at the focus widget, or at the window when nothing has focus. So that first receiver can never be a travelling key, and I'll exclude it explicitly.

On destruction the form must remove its filter from qApp before the filter object dies, guarding on the filter existing and qApp still being alive. Qt may drop filters on their own destruction, but removing it explicitly first is clearer. It also stops any key arriving while the form's widgets are being torn down from reaching a half-destroyed form.

Tests should cover three things, each with preview on. A key sent to the window widget with no focus child should fire the form's key-down handler exactly once. A key ignored by a focused child should be previewed once, not again as it travels to the window. Two successive presses, with focus moved to the parent of the previous receiver in between, should both be previewed. Toggling KeyPreview off should stop the preview, and freeing a form that had preview on should not crash.